Windows that should open centred on the screen do not reliably end up there. The main window and the progress window each centre themselves in their constructors on the primary screen, using their client size while moving by frame position, and before their final size and frame are known. Meanwhile, the code that refits a window keeps its own separate rules for where a resized window goes. I want one consistent behaviour: a window opens, or stays after fitting, with its whole frame centred where intended and kept inside its screen's available area.

Today `Fit` records `window.geometry().center()`, which is the client area's centre, before it resizes the window. It then calls a local `KeepCentre`. That function centres a client rectangle of the new size on that point and adds the frame from `FrameMargins`. The margins come from the window's own handle, or failing that from the first owner up the chain that has them. `KeepCentre` then pushes the outer rectangle into the `AvailableArea` of the window's screen: right and bottom first, then left and top, so the top-left corner wins when the window is too large. Finally it moves the window to that rectangle's top-left corner. This works, but it is private to this file.

Other windows place themselves in their own ways. The main window and the progress form each call `move(screen->availableGeometry().center() - rect().center())` in their constructors. That uses the primary screen rather than the window's own. It subtracts a client rectangle but passes the result to `move`, which positions the frame. It also runs before the main window is fitted on first show. So the frame is not truly centred, and a title bar shifts the window off centre. I want all of this to go through one shared placement helper in a new windowplace module, so the centring and clamping rules exist once.

For `Fit`, I will hand that helper the point to centre the frame on: `CentreFrameOn(window, centre)`. To match, the centre I record becomes `frameGeometry().center()`, the frame's own centre. With an uneven frame, such as a tall title bar over thin borders, the frame centre and client centre differ. Taking the client centre and then centring the frame on it would creep the window downward on every refit. Once that helper exists, `AvailableArea`, `FrameMargins`, `KeepCentre`, and the QScreen and QWindow includes are no longer needed here.

Some edge cases remain. Before a window is first shown its frame is probably unknown, so `frameGeometry()` likely equals `geometry()`. The helper therefore needs to keep the old fallback to the owner's frame margins. It also needs to keep the clamping order, so an oversized window shows its top-left corner. The main window should be placed centred on its screen after `OpenAtFittingSize`, not in the constructor. The progress form should declare that it opens centred on screen rather than moving itself. The statistics form, when it moves to a new owner, should restore its client `geometry()` rather than a frame `pos()`, because its frame is applied again when it shows.

A test should pin down two behaviours. First, after a refit that fits on screen, the frame centre stays where it was. Second, the frame always lies within the available area. The window-walking test should wait until each window is exposed before opening the next, so that placement is checked against real frames.